A spin edit can hand out a number outside its limits. While the operator types below Min (say "5" with a minimum of 10), the edit's value reads 5. An exit or Enter handler that reads the value at that moment stores or sends it. The effect page, the input-source offsets and the Wi-Fi port dialog can therefore store or transmit out-of-range values, and afterwards the edit may show something other than what was stored.

What is wanted:
- The edit's value always lies inside its limits.
- The text still lets the operator keep typing, so "5" can become "55".
- Once a commit is handled, the edit shows exactly the value that was read, and no spurious change is reported.

Today the spin edit treats text below Min as a legitimate intermediate value. Typing "5" with a minimum of 10 leaves the text as "5", and Value() returns 5 until some page logic raises it. The current test even says so: it expects Value() to be 5, "kept until the page commits it". Exit and keyDown handlers run with that raw number, so they see 5. The only out-of-range case that already reads Min is an empty text. Above Max behaves differently: typing "150" shows 100 at once.

The cause is that the edit exposes what is typed rather than what is allowed. Every consumer is trusted to clamp before storing, and the surrounding page tests show where that trust fails. The effect page's delay timer can write while the operator is still in the edit. Input-source offsets commit on leaving. The Wi-Fi port can be taken by leaving the field, by pressing Enter or by the send button. Each of these paths needs to end with the stored or sent number equal to the shown number, and inside the limits.

I don't want to clamp the text on every keystroke. A number below Min is often just the start of a valid one: "5" on the way to "55" must stay editable. So the text keeps showing "5", but Value() reads the nearest limit, 10, and changes to 55 once the second digit arrives. Fixing this in each page instead would repeat the same clamp in several places. It would also still leave handlers able to read a raw value.

On exit and Enter the order matters. The handler should see the text exactly as the operator left it, for example "5" or "070", while reading the in-range value. Afterwards the edit rewrites its text to that value, giving "10" or "70". That rewrite must not emit changed, because the value a listener already read has not moved; a settled text is no new value.

The edge cases I want covered:
- "150" is already shown as 100 and reads 100.
- "abc" is refused, so the text stays "50" and reads 50.
- An empty text reads 10 and then shows "10".
- A leading zero in "070" reads 70 and is normalised to "70".
- Negative limits must still accept a minus sign.

Each case should behave the same for leaving the edit and for Enter. I also need to check each page's commit code for anything that relied on reading the raw below-Min number.

The spin edit test should assert a few things. After typing "5", cleanText() is "5", Value() is 10 and changed fired once; one more "5" makes it 55. The exit/Enter test becomes a table run over both leaving and Enter. For each case it checks that the handler fires exactly once and reads the expected number. It checks that the handler saw the text as it was left, that the text afterwards shows the read value, that Value() agrees with it, and that changed did not fire during the commit. I keep the isEnterKey checks for Key_Enter and Key_Tab. The page tests then cover the same out-of-range texts end to end: what is stored and sent matches what is shown and lies inside the limits.